The e-mail programming run and the SMS programming run each check selected grid rows on their own, and the two copies have drifted apart. The e-mail run has its own column numbers, state strings, limits and warning texts, and it compares lengths differently. A fix to one channel does not reach the other, and the operator may see different wording for the same bad row. Both channels should judge a selected row the same way: same checks, same order, same messages and same outcome for each row. The e-mail run must still disconnect and stop when a row has an unreadable Prog Len.

Today the e-mail run in EmailChannel::program_via_email walks the grid and, for each row whose state column reads "Selected", makes three checks of its own. A Prog Code longer than 5 characters gets a hand-built "longer than the aloud Program Symbol Length" message and the state "Message Error". A Prog Len that app::to_integer cannot parse shows the exception text, calls disconnect_quietly, marks the run Stopped and returns. Flags plus Text Message longer than Prog Len gets a second hand-built message and is refused. Column numbers 1 to 5 and the three state strings are private constants in an anonymous namespace. The unit number and password limits of 6 and 4 and their messages are literals.

The SMS path makes the same three checks in the same order but writes them separately. It uses kMaxProgCodeLength, a too_long helper, magic column indices, and a long long comparison where e-mail casts the size to int. That duplication is the cause of the problem. The logic is the same, but nothing holds the copies together.

I will move the three checks into a single function, check_programming_row, next to the SMS code. It takes the grid and the row and returns a RowCheck holding a verdict of Accept, Refuse or Stop plus the operator message. I am not adding a shared loop as well. The channels really do differ in what happens after a check: SMS reports through QuietGrid and writes outbox files, while e-mail builds a payload and must disconnect on Stop. A three-way verdict lets each caller keep that reaction while sharing the judgement. Column indices and state strings will come from device, through kColState, kColProgCode, kColFlags and kColText and the re-exported kSelected, kMessageProgrammed and kMessageError. The e-mail file then drops its private copies and includes the SMS programming header.

In the e-mail run I will swap the literal limits for kMinUnitNumberLength, kMinPasswordLength, kInvalidUnitNumber and kInvalidPassword. The message texts in the header match the old literals exactly. I still need to confirm that the two length constants are 6 and 4 and that kMaxProgCodeLength is 5, so the thresholds do not move. I also need to check that too_long produces the same wording as the old e-mail strings; if not, the e-mail wording changes, which is acceptable since unifying it is the point. After a row is accepted, the e-mail run still reads Prog Code, Flags and Text from the grid to build the "#password pgm code" payload, now through the shared column names.

Edge cases: Stop must still disconnect and return before anything is sent, and rows already marked "Message is Programmed" must still go back to "Selected" through unmark_accepted if sending fails. That lambda now compares against kMessageProgrammed, so it needs to hold the same text as before. The long long comparison also removes the int narrowing on very large messages. The loop still re-reads row_count on every turn, because message boxes can change the grid.

Tests should run the same grid through both channels and pin down four cases: an overlong Prog Code is refused with "Message Error" and the run continues; a non-numeric Prog Len stops the run, with e-mail disconnecting and sending nothing; Flags plus Text longer than Prog Len is refused; and a valid row ends as "Message is Programmed" with the expected payload. A further case should check that both channels show the same message for each refusal.